The high-score viewer still reaches into the display and the frame timer directly. It copies the visible screen into its background with a raw blit and paces frames by zeroing a global counter. Other menus are moving to the window and clock drivers, so this screen should capture its background and pace its frames through those drivers too. That keeps it working once the global screen and counter go away.

Right now view_scores makes a 640×480 bitmap and fills it with blit from screen, which assumes the visible surface is a readable Allegro bitmap. Both of its animation loops, the page slide-in with darkening and the slide-out, reset the shared cycle_count to 0 at the top of each pass before drawing. The replay selector, profile viewer and fades are being moved to window_driver.read_screen and clock_driver.restart_tick. If the high-score viewer is left behind, it becomes the last caller tying the code to the raw screen and the global tick variable. So I make the same two swaps here and include platform/window.h for window_driver. That header include is the only other edit in this file.

I keep the bg allocation check and the early return as they are. I also leave alone how each loop ends and the easing targets. What matters is that the background captured before the sheet slides in is the frame that was on display. It should not be an empty back buffer. Each frame should still wait one full tick after restart_tick. A check should confirm that the sheet slides in over the previous menu, fades dark, and slides back out at the same speed as before.